The benchmark executable has no benchmarks: it only provides a main. There is no way to see how long the compiler takes on the largest programs the calculator can hold, close to 10 000 steps with hundreds of labels, many pending forward references and every register operand written by name. I want two measurements. One covers compiling such a program from memory. The other covers the full slave-mode job: read the source file, compile, and write the listing and the MK files. Both should fail loudly if the generated source stops compiling, so a slowdown can't hide behind an early error.

Today `Compilation::CompileText` and `CompileSource` build a `MemoryCharSource` and a `Tokenizer` on the stack. They point the raw `tokenizer_` member at the tokenizer and set it back to null before returning. So the input exists only during the call. Once `CompileText` returns, `ErrorLine` sees a null tokenizer and reports only `FirstLineNumber`. If anything leaves a compile early without reaching the reset, the member is probably left pointing at a dead stack object. There is also no way to load a text and then drive the statement handlers one at a time.

For the benchmark I want a generated worst case rather than a checked-in file, so its size stays obvious and tunable. I name registers 100 to 611. I then emit 511 label blocks. Each block reads and writes named registers, uses the backslash I/O name `\GMode` or `\Inkey` with `RCL (IDX)`, and, except the last, does a `GOTO` to the next label. While the target exists, it adds an `x=0` jump to the label 100 further on, which keeps about a hundred forward references pending. From the second block on, it adds an `If(x<>0)goto` back to label i/2. The `#reg 7 IDX` line goes at the front of the text that is actually compiled, so `IDX` is named before it is first used. The generator also leaves one at the end.

I'll make the compilation own its input. `source_` and `tokenizer_` become `unique_ptr`s, set up by a private `AttachSource`. A public `StartReading` resets the compilation and attaches the text without compiling, which tests and tools can use. `CompileText` becomes `StartReading` followed by the statement loop and `CheckEndOfSource`. `CompileSource` calls `AttachSource` after its own setup. Neither clears the tokenizer at the end any more, so `ErrorLine` keeps reporting the real line after a failed compile. Owning the input is better than keeping the raw pointer and remembering to null it on every exit path. The header needs `<memory>`.

The in-memory benchmark compiles once before timing, through a check that throws with `Status[1]` and `Status[2]` if the return code isn't zero. The loop then recompiles the same text, which works because `StartReading` calls `Reset` each time. Afterwards it reports `CurrentStep` and `Labels.Count()` as counters, so a reader can confirm the program really is close to full. The file benchmark writes the source under a directory in the temp path. It sets the listing path, the MK base name and `slaveMode`, and calls `CompileSource` in the loop. If the outcome isn't `kOk` it calls `SkipWithError`, and it removes the directory at the end.

Both benchmarks reuse one `Compilation`, so repeated compiles must not leak state from the previous run. The reported step count should match a single compile, and the label count should be 511. The test side should cover `ErrorLine` after a failing `CompileText`, which should now give the offending line. It should also cover driving a handler after `StartReading`.